Spectra saved to CSV or FITS lose their per-pixel flux uncertainties, even when the source file gives them. Exported files should carry the 1-sigma errors alongside wavelength, flux and percent, so that the saved data stays complete and can be read back with its uncertainties.

Today SpectraCsvText writes each block with the header "wavelength,flux,percent" and three values per pixel. WriteTable builds a three-column binary table (WAVE, FLUX, PERCENT). Slot now holds a Sigma vector loaded from error, inverse-variance or variance columns, but neither writer emits it. I will add the uncertainty only where the file gives one, meaning Sigma is non-empty. That way spectra without errors keep exactly today's output and don't get a column of nans. In the CSV this is a trailing "sigma" column. In FITS it is a fourth ERR column in the flux's unit, plus a header comment.

Sigma is already converted to a 1-sigma value, so ERR stays unambiguous whatever form the source used. The header comments for the two export functions in this file have to say that the sigma and ERR columns are conditional. A test should write a spectrum with Sigma and one without, then check the header line or the column count of each. It should also check that reading the file back recovers the uncertainties, including nan pixels.